On POSIX, every query or enumeration on an open registry key reloads the hive from disk. A single lookup that makes several queries can therefore see a mix of old and new values if another process writes in between. An open key should read one consistent state, fixed when it was opened. Keys opened later should see newer writes.

Right now regQueryValue and regEnumValue each call loadHive(key->root) and rebuild the full key path with fullKeyPath on every call. The hive is parsed again whenever its file changed. So when a caller opens a key and then queries several values, or enumerates them by index, a concurrent writer can change the hive between calls. The caller then gets inconsistent results, and with enumeration the indices can even shift. I'll keep the shared_ptr to the const hive that regOpenKey already loads in PlatformRegKey. I'll also store the resolved full path there, so reads use that snapshot directly. Taking a snapshot at open is cheap because loadHive already hands out a shared, immutable hive. It also avoids locking across calls.

regSetValue still goes through rewriteHive, so it writes to disk fresh. It only needs to switch to the stored full path. The header comment should say that reads see changes made before the key was opened. The test should open the key, write a new value behind it, and expect the old value from the open key. A freshly opened key should then return the changed value.